The password health report is slow to open on a large vault. Password strength estimates are precomputed on a single background thread, so most processors sit idle. If that run has not finished when the report is opened, the report waits until every remaining password has been estimated before anything appears.

I want two things. The background estimation should use every processor the machine offers. The report should open at once, show whatever has already been estimated, and fill in the rest as it arrives, with a visible sense of progress. If background threads cannot be had, the report must still end up complete and correct.

Today `StartBackground` builds one wiped copy of every entry, stored back to back in a `SecretBytes` with an `offsets` vector marking where each record starts. It moves both into the capture of a single `std::jthread`, whose `Run` walks every record in order, skipping digests already in `known_`. `StopBackground` and `WaitForBackground` deal with that one `worker_`. All the estimating therefore runs on one core at background nice. The report can only use the results in bulk, so whatever the run has not reached yet has to be estimated when the report opens.

I'll split the run across workers, one per hardware thread. `hardware_concurrency()` may return 0, so I take at least 1. Each worker gets an index `w` and handles records `k` with `k % workers == w`. Striding rather than contiguous chunks spreads expensive and cheap passwords evenly, and the loop stays a one-line change. The records can no longer be moved into a single lambda, so I'll hold them and the offsets in `shared_ptr`s that every worker captures by copy. The `SecretBytes` is then wiped when the last worker releases it, rather than by whoever started the run.

The window needs to know when the background has finished, including when it finished early. I'll add an atomic `running_`. It is incremented before each `emplace_back`, decremented if that construction throws, and decremented as the last thing `Run` does, after its catch-all. `BackgroundRunning()` reads it. Thread creation can fail partway. In that case the workers already started keep going but cover only their own residues. The `system_error` catch now means "no more threads" instead of "no thread". The report has to notice that the run stopped while rows are still unknown, and estimate the rest itself with `EstimateAll`. `StopBackground` now requests stop on every worker. `WaitForBackground` joins each joinable one and clears `workers_`, so a restart begins with an empty vector. The comment about joining oneself still applies.

To let the report follow the run, I'll make `Digest` public and expose `DigestsOf(list)`, which reuses one scratch buffer for the whole list, `DigestOf(entry)`, and `LookUp`. `LookUp` takes the mutex once for the whole vector and fills in only the entries not yet marked known. It returns how many are still unknown and leaves their values untouched. The report can then hold a placeholder that counts as not weak, poll `LookUp` on a timer, refresh its counts on each poll, and refill its long list only occasionally and once more when everything is known. It starts a run itself if none is going. The timer and the idle fill source have to be removed in the destructor. UI tests will probably need a way to wait for the window to actually be shown, because the list is now filled after the window appears.

While I'm in the include block, `common/sodium_start.h` moves into the project-header group after the standard headers, and `<algorithm>` and `<memory>` are added for `std::max` and `make_shared`.

A test should check that after `StartBackground` and `WaitForBackground` every row's digest is found by `LookUp` with zero unknown. That shows the striding reaches each record at least once for the worker count in use. It should also check that `BackgroundRunning()` is false once waiting returns, and that calling `StopBackground` twice, or with no run, is harmless. On the window side, a test should confirm that a report opened while the run is going converges to the same audit counts as one opened after it has finished.